When the editor asks open editor windows to close a file, it also sends a close request, through the window manager if one is running, to windows that never listed WM_DELETE_WINDOW. A window manager that gets a close request for such a window simply kills it, and the user loses unsaved edits in that editor. Windows that take no close request must be left alone when a window manager is present too, just as they already are without one. The X11 test suite should prove this, and its cases should not interfere with each other under a virtual X server.

Today askToClose checks the root's _NET_SUPPORTED first. If _NET_CLOSE_WINDOW is listed, it sends that request to the root for any window, whatever the window supports. It looks at WM_PROTOCOLS only when there is no window manager, and only then skips a window that lacks WM_DELETE_WINDOW. Every window still goes into `asked` in closeEditorWindowsShowing. The fix in the source is to check WM_DELETE_WINDOW first, have askToClose return whether it sent anything, and add to `asked` only on true. My job here is the test file: the window-manager case should create a matching window, "Results.txt - OldEditor", made with acceptsDelete false, and expect it never to show up among the close requests.

While I'm in the harness, there are timing problems. FakeEditors calls xcb_flush after mapping windows and setting root properties, but flushing doesn't mean the server has handled the requests yet. The code under test, on its own connection, could read WM_PROTOCOLS or _NET_CLIENT_LIST before they exist. A sync() round trip fixes that. The destructor deletes _NET_SUPPORTED and _NET_CLIENT_LIST and then disconnects. Those deletes may still be sitting in the buffer when xcb_disconnect drops it, so the next case could see the old client list, naming windows that are gone. I sync before disconnecting.

initTestCase builds a temporary FakeEditors just to call ok(), and that connection closes right away. A virtual X server such as Xvfb resets when its last client leaves and refuses connections meanwhile. So I keep one FakeEditors in a unique_ptr for the whole run and release it in cleanupTestCase. That client keeps the server up between cases. I could retry connections instead, but that is slower and hides real failures.